Several benchmark programs each build their own scratch folder under the temp directory from a prefix and a random number. Several of them also repeat the same create-then-open-exclusively steps for their DBF table. The duplicated setup should live in one shared place, so that fixes apply to all benchmarks at once.

In this file, InstallHome starts the App, creates a std::random_device, joins temp_directory_path() with the prefix plus a random number, and creates the directories. It then makes that folder the current path, registers system functions, and aborts if PrepareToolSettings reports anything. The save, grid, maintenance and dataset benchmarks repeat the same three folder lines with their own prefixes. The grid, maintenance and dataset ones also repeat Table::Create followed by an exclusive Open, aborting on failure. I want one helper header, bench_tables.h, with a NewFolder(prefix) that returns the path and a CreateForFilling(path, fields) for the table pattern.

This file only needs the folder helper, so I include the header and call bench::NewFolder(prefix). Everything after that stays as it is: the current_path change, the registration, the abort. NewFolder has to keep the temp-dir-plus-random naming and the directory creation, because callers append file names to the path right away. The header probably has to sit on each benchmark target's include path, which still needs a check. A test only needs to confirm that each benchmark still sets up its data and runs. The folder should exist, be new, and start with the given prefix.